The puzzle library class exposes its table-creation SQL as a public static member, and the tests build their fixture files from it. That member exists only for the tests, and using it makes them circular: if the library's schema text drifted, the fixtures would drift with it and nothing would notice. The statement should leave the library's public interface. The tests should build fixtures from their own fixed copy of the designed schema, and should check that a newly created library file holds exactly that schema.

Today `TPuzzleLibrary::CreateStatement` is a public static QString set from `CreateTableStatement()` in the library source. The library tests use it to build fixture databases: the foreign-row loader in `LoadForeignRow`, the bad-file variants in `badFilesStayUntouched`, and the collection test `titleIndex` all run it on a separate connection. Because the tests get the schema from the code under test, a wrong edit to the generator would pass straight through. The `newLibrary` test only checks column names and a few types, so it would not catch a reordered or retyped column elsewhere either.

I'll delete the static member from the class and its definition from the source. The library probably keeps calling `CreateTableStatement()` internally when it creates a file; that needs a look. The tests switch to `DesignCreateStatement`, a literal copy of the agreed schema kept on the test side. In `newLibrary` I add a check that the `sql` column of `sqlite_master` for `Puzzles` equals that copy exactly. That ties the file format to a fixed reference instead of to whatever the generator happens to emit. Every test that used the old member must move over, and `titleIndex` in the collections tests is one of them, or the build breaks.

The exact comparison depends on SQLite keeping the CREATE text essentially as it was issued. So the copy must match the generator's spacing and punctuation character for character, not just in meaning. The bad-file cases edit the copy with string replaces on "S44", "TABLE Puzzles" and "N Number". If any of those pieces were missing from the copy, the replace would quietly do nothing, and a case like "other columns" would end up making a valid file. The copy has to keep those exact substrings.